Restoring host state from a saved block that nests XML extremely deep, or that declares a DTD whose entities point at other files, can crash or hang the host. The processor should reject such blocks and leave its state unchanged, as it already does for empty, short, mis-tagged or malformed blocks.

ShortOrEmptyBlocksChangeNothing now feeds restore an empty block, empty text, a wrong magic number and unparsable text, then checks that stateOf is unchanged. The restore path probably hands the text straight to the framework's XML parser. That parser recurses once per nesting level, so a document 100000 levels deep can exhaust the stack. A DTD entity naming a file such as /dev/zero would also be followed, and that read never ends. The processor's parsing of state blocks needs a bounded front end that refuses oversized, deeply nested or DOCTYPE-bearing text before parsing. Counting '<' is a cheap upper bound on depth.

I add both hostile cases to the existing loop. Each still has an ORVANE root, and the deep one carries gain="1". If restore ever accepted the deep block, the gain would change, so the equality check shows the block changed nothing. It does not show whether the block was refused or the parse just came back empty.